A sleeping or waiting coroutine can be woken twice in one turn of the event loop, and the second wake-up can come after its frame is gone. For example, a short sleep's timer may fire in the same turn the token is cancelled, or a burst of event-stream messages may arrive while a reader waits. The result is a crash. Every wait in the network client (sleep, reply, next event batch) should resume exactly once, and always from the event loop rather than from inside cancel() or a network handler. A waited-on reply that is destroyed should also end the wait.

Today sleepFor builds a local Wakeup QObject and awaits qCoro on its fired signal. The timer's timeout fires it directly, and the cancellation callback stops the timer and posts a queued fire. waitForReply awaits qCoro on QNetworkReply::finished. The event stream's nextBatch awaits qCoro on StreamSignal::changed, and post() always queues that signal. Each of these has more than one source that can wake the same wait. When two land in the same turn, the coroutine can apparently be resumed a second time after its frame, with its local Wakeup or signal awaiter, is gone. A 0ms sleep cancelled right away, or a flood of posts while a reader waits, is such a case.

Putting a queued hop at each call site is the pattern the code already suggests, but it does not fix this. That hop is what queues several wake-ups for one wait. So I want one small awaitable that owns the resumption. It can be opened any number of times from any source, it resumes the waiter only once, and it defers that resume to the event loop. The sources connect to it through its own context object, so connections die with the gate when the frame ends. Once the gate does the deferring, the cancel callback in sleepFor can open it directly, and StreamSignal::post can emit plainly instead of queuing. The abort in waitForReply stays queued, because abort() completes the reply synchronously and whoever cancels should finish first.

waitForReply should also open its gate when the reply is destroyed, not only when it finishes. Otherwise a deleted reply leaves the wait hanging. With the Wakeup class gone, the file needs no moc include, and the QCoroSignal includes go in both files. The comment on StreamSignal should say that readers wait through the gate.

Tests should pin down both races. One loops a 0ms sleep, cancels it straight away and expects "cancelled". It then spins the loop briefly so any stray second resume would surface. The other sends repeated update bursts to a waiting event-stream reader and checks that every update arrives, the total being 3000, with no error.